In the operation tree, the status hint "「…」: Enter またはクリックで実行" is meant to guide keyboard users who move the highlight to an item they have not run yet. It also appears when the current item changes for other reasons, such as a mouse press or the program changing the selection. There it tells the user to run something that is already running or that they never picked. The hint should appear only when the user moves the current item with the keyboard.

Today the currentItemChanged handler emits the hint whenever there is a current item and running_ is false. running_ only covers the body of run(). A mouse press probably changes the current item before itemClicked reaches run(), so the hint fires for a click. Any programmatic setCurrentItem outside run() also fires it, for example selectRoot() or a command moving the selection. Checking running_ asks the wrong question, "are we not running?", when the real question is "did a key move us?". So I am adding a movingByKeys_ flag. keyPressEvent sets it around the call to QTreeWidget::keyPressEvent, and the hint is gated on it. Enter and Return still go to run() and never set the flag.

Since the hint no longer reads running_, running_ can mean purely "inside run(), nested runs included". I am moving outer and running_ = true to after setCurrentItem and the expansion. Then run()'s own selection change is not treated as happening during a run. That probably matters for the handler that catches a command moving the selection while a click is being handled, which I still need to check. Tests should cover three cases: arrow keys emit the hint, a click emits none, and selectRoot emits none.